Writing a file in place on Windows empties it first. If the disk fills up halfway, the old content is gone and the new content is incomplete. Writing should first make sure the space for the new content is there, so that a failure leaves the old file as it was. Temporary files left in a folder by a process that crashed should also be cleaned up, without touching those of processes still running. The Windows side needs to support the same steps the POSIX side now provides, so the shared write logic works the same way on both.

Today `OpenForWriting` opens with `CREATE_ALWAYS`, which empties an existing file the moment it is opened. `WriteInPlace` then writes the new content into an empty file. A write that fails partway therefore destroys the old content. The shared write code now asks for a `truncate` flag and only passes true when the old file is not regular. So on Windows I map false to `OPEN_ALWAYS`, which opens at the start and keeps the file's bytes, while still creating the file when it is missing.

For the reservation I can't use anything like `posix_fallocate`, and there is no file-size limit to check the way the POSIX side checks `RLIMIT_FSIZE`. The simplest honest equivalent is to lengthen the file. `Reserve` reads the size with `GetFileSizeEx` and does nothing when the file is already at least `size` bytes. Otherwise it calls `SetSize`, which seeks to `size` and calls `SetEndOfFile`. Lengthening takes the disk space but keeps the existing bytes. A full disk then shows up here, before anything is overwritten. `SetSize` leaves the file pointer at the new end, and `Write` writes at the current position. So after a successful lengthen, `Reserve` must seek back to the start, or the content would land after the reserved region. When the file was long enough already, the pointer is still where `OPEN_ALWAYS` put it, at the start. The same `SetSize` serves the shared code after writing, to cut off the tail of a longer old file.

Cleaning up stale temporary files needs two things from the platform. First, I need a way to tell whether the process named in a file's name still runs. `ProcessExists` rejects 0 and ids above `MAXDWORD`, then uses `OpenProcess` with `PROCESS_QUERY_LIMITED_INFORMATION`. A failure with `ERROR_ACCESS_DENIED` still means the process exists, so that file is left alone. An opened process counts as running only if `GetExitCodeProcess` reports `STILL_ACTIVE`. A process that exited with code 259 would look alive, which only means a leftover file stays; it never deletes a live one.

Second, I need the list of candidate files. `FindFirstFileW` on `folder + "*"` fits, assuming `folder` ends in a separator as it does where the shared code builds paths from `FolderOf`. An empty folder gives just "*", the current directory. I keep only names that start with "." and end with ".tmp", and skip directories, devices and reparse points. Windows keeps no owner here to compare with the way the POSIX side compares `st_uid`, so every such file of the folder counts. `MayFollowLink` exists only to satisfy the shared interface. `ReadLink` on Windows always returns nullopt, so it is never reached in practice, and returning true keeps the link logic unchanged.

Tests should pin down several things. An in-place write over a longer regular file leaves exactly the new content. A write over a shorter file grows it and the content starts at offset 0. When the reservation fails, the old content survives. For processes, the current process id exists, while 0 and an id above `MAXDWORD` do not. The listing returns hidden ".tmp" files and omits directories and names that lack the prefix or suffix.